Box-projected UVs can only be computed from a fully built mesh file object. Some callers hold a mesh as flat arrays instead: points, per-face corner offsets and corner indices. They need the same box UVs without first converting back to a mesh file, and the projection must come out identical either way.

Today boxUv takes a geom::MeshFile and walks file.polygons. For each face it sums cross products of consecutive corner points to get a normal, picks the dominant axis to drop and emits u, w, 0 per corner. This per-face math is general; only the iteration is tied to MeshFile. I'll pull the body into a per-face helper that takes the points and a span of corner indices. The existing overload loops polygons through it, and a new overload walks offset-delimited slices of a corners span. Copying the math into the new overload would risk the two versions drifting apart.

The header needs <span>. In the new overload face f covers corners[offsets[f]] up to before corners[offsets[f + 1]], so offsets has one more entry than there are faces. The loop uses f + 1 < offsets.size(), which keeps an empty offsets array safe. As the header comment says, I won't validate that offsets are non-decreasing or that indices lie within points. The helper takes std::span<const int> while corners are int32_t, which probably lines up but should be checked. NameTable::faceIds probably needs a matching array-based overload. A test should check that both overloads give identical output for the same mesh, including faces with mixed orientations.